When the mount verb prepares TARGET inside the joined namespace, it makes the missing parent directories and the mount point by plain path strings, looking each one up again for every call. The namespace belongs to the target, whose processes can change that tree while the tool works, and a symbolic link on the way is resolved with no regard for the namespace's root. The root check is also done by path, and nothing stops a mount on proc or sysfs that the umount verb would then refuse to take out. Every step should stay inside the namespace's root and act on the entry it actually made or found.

Today create_parents copies TARGET, cuts it at the last slash, and calls kernel::sys_mkdir on each prefix in turn, the shortest first, treating EEXIST as success. create_mount_point then makes the leaf the same way. For a file it uses sys_open with O_CREAT|O_EXCL, then sys_stat if something is already there, then an O_NONBLOCK create for a symbolic link that points at nothing. For a directory it uses sys_mkdir and asks mntns::is_namespace_root whether an existing entry is the root. Each of these calls resolves the whole string again from the working directory or "/". Whatever a later step gets, such as the move_mount, is again only a path. Between two lookups the target can replace a directory with a link, and any link is followed wherever it points.

I want one fixed starting point and held descriptors throughout. The caller opens the namespace root once, along with its file_id, and every lookup goes through mntns::open_in_root, which resolves beneath that root. Creation then becomes sys_mkdirat or sys_mknod_file relative to a directory we hold. create_parents tries mntns::open_parent first, because most parents already exist and one lookup settles it. Only if that fails does it copy the path and walk the prefixes. It keeps the old cut rule: the first byte is never a cut, and empty components from doubled slashes are skipped. Each directory is made and then entered, but the last parent is only made, not entered. If that last parent is a file or a dangling link, the error should name the target ("mkdir target" or "touch target"), not "mkdir parent". That is why open_parent runs a second time after the walk.

For the leaf, I make the entry and then open it with O_PATH|O_NOFOLLOW and identify it. If a link was swapped in after the creation, we see the link itself instead of attaching through it. When it really is a link, I follow it through mntns::follow_link inside the root and try again. After max_links + 1 rounds, with max_links matching the kernel's 40, the result is ELOOP. If the name is "", "." or "..", there is no entry to create, so the path is opened in the root directly. The function now hands back that descriptor through *mount_point, so the mount lands on exactly what we checked.

The checks then work on the held file. A directory where a file is wanted gives EISDIR. The root is recognised by comparing mnt_id, dev and ino with root_id, instead of by path, and still gives EBUSY. A target on proc or sysfs is refused through mntns::on_kernel_fs. When that returns 1, I set EPERM. When it returns -1, it has already set errno, so I leave it. This matches the masks rule the umount verb applies, which is why this file now includes namespace/masks.h in place of kernel/calls.h and namespace/root.h.

Both signatures change, so the mount verb's callers have to open the root, pass the path buffer and the place, and close the returned descriptor. The umount verb moves to the same model, acting on the name through the held directory. path_room now lives in the mntns header. The fake kernel used by the tests also needs work. Its normalise should drop "." and "..", with ".." of the root staying at the root, and its descriptors should remember the paths they were opened on, so that the *at calls join against the right directory.

Tests should check several things. Missing parents are created one level at a time and an existing tree costs a single lookup. A file standing where a parent should be fails as the target. A link inside the tree is followed but a loop of links ends in ELOOP. Asking for a file on a directory gives EISDIR, and mounting on the root gives EBUSY. A target under proc is refused with EPERM. A path too long for path_room gives ENAMETOOLONG.